Today a DAC node gives no sign of whether its control loop is still turning or whether its sink is actually serving Hosts. A hung control turn looks the same as a healthy node. The service watchdog needs to detect a stuck DAC node, and tests need a way to simulate one.

Right now runSink spins in a single while condition, running.load() && sink->controlTurn(), with an empty body. Nothing in it counts passes, and nothing tells another thread that the sink is up. The base node now has a beat counter, a virtual heartbeats() and a ready(), so NodeSink should join in. I'll unfold the loop. At the top of each pass I call beat(), then run config.beforeTurn with deviceName if a test set it, and break when controlTurn() fails. Beating before the turn means a turn that blocks leaves the count frozen, and a frozen count is exactly what the watchdog looks for. The hook gives a test a place to hold the thread without a fake sink.

A serving flag is set just before the loop and cleared right after it, before sinkRef is dropped. offered() reads it, so another thread sees the flag only after probing is done and before the device closes. heartbeats() reports "DAC node " plus deviceName along with the beat count. A test should hold the node in beforeTurn and check two things: the count stops rising, and offered() becomes false once the loop ends.